The end-to-end test fixture can only start child processes with the loopback Cyclone configuration, so a test cannot run an application on another setup, such as an IPv6 one or a namespace link. The helper that counts alive participants and readers per host exists only in the namespaces test. It also labels each reader's host by reading the first four key bytes as a dotted IPv4 address, which will not match hosts that are labelled another way, such as IPv6 hosts. Any monitor test should be able to pass its own Cyclone XML to a spawned process and get per-host counts that agree with the participants' host labels.

Today the `Process` constructor strips any inherited `CYCLONEDDS_URI` from the environment and always adds the one from `loopback_cyclone_xml()`. `CycloneMonitorTest::spawn` has no way to change that. The monitor side already takes a configuration through `start_monitor(cyclone_xml)`, so the child side is the only part that cannot match it. I'll give `Process` and `spawn` a `cyclone_xml` argument that defaults to `loopback_cyclone_xml()` in the header. Existing callers then stay unchanged, and the comment on `Process` needs to say the configuration is now the one given.

The `hosts()` helper in `NamespacesTest` keeps a list of alive participant keys. For each alive reader, it memcmps the first 12 bytes against each of them and files a match under `address_of(*key)`, which prints key bytes 0 to 3 as an IPv4 dotted quad. The participants, though, are counted under `participant->host_address`. The host-address code is gaining IPv6 support, where the key bytes are an XOR fold of the 16 address bytes and the label is the `inet_ntop` text. Those two strings would probably disagree for such hosts, and the readers would end up under a key that no participant uses.

Rather than decoding the key myself, I'll file each reader under whatever host its participant was filed under. While walking participants, I'll build a map from the 12-byte prefix, taken as a `std::string` of exactly 12 bytes so zero bytes are kept, to `host_address`. Then each alive reader whose prefix is in that map is counted under that host. Because it is a map, a reader is counted once even if two participant entries share a prefix. The old loop would have counted it twice in that case. Readers whose participant is not alive, or has not been seen, are still not counted. I'll move `Hosts` and `hosts()` into `CycloneMonitorTest` so every monitor test can use them, and drop `address_of` and the local copy from the namespaces test. That test also needs a check that its includes still cover what it uses.

The existing namespaces assertions should still pass unchanged, since for IPv4 hosts the reader and participant labels probably coincide. A test that spawns a process with an IPv6 configuration should then find its readers under the same host text as its participants.